The grid cell controls use a mixed brace-and-wrap style. Short guard clauses like an `if` with a single `return`, `break` or call are split over two lines. Empty constructor bodies take two lines. Some value initialisers have a space before the braces. In the check-list combo box file this makes short functions look longer than they are and makes the early exits easy to miss. The wanted outcome is that these sources follow the project's single-line form for short guards and empty bodies, with no change at all in behaviour. Consistent formatting keeps later reviews focused on real changes.

Right now the check-list combo box code puts every one-statement `if` over two lines. That covers the `m_bKeyUsed` checks in the list box's WindowProc, the parse failures in `ParseMask`, the guards at the top of `FillListBox`, `TakeListSelection`, `OnChoiceMade` and `OnListKillFocus`, and the `m_pDropDown` check when focus arrives. The constructor of `CGXCheckListComboBox` also has an empty body split over two lines. None of this is wrong, but it does not match how the project wants short guards laid out. The same pattern appears in the sibling combo box, date-time and combo edit sources.

The need comes from formatting rules, not from logic. A one-line guard reads as an early exit at a glance, while the split form spreads each function over many more lines than it needs. I want these files to match what the formatter produces, so that a later formatting pass does not add noise to an unrelated change.

I am choosing to join each statement onto its condition, collapse the empty body to `{}`, and drop the space in `{}` initialisers in the other files. Wrapping the bodies in braces would be more defensive against a stray second statement, but it grows the line count, which goes against the goal. Longer conditions, such as the range check in `ParseMask`, still fit on one line. The listed long `if` in `OnListKillFocus` is left as it is.

The edge case that matters is meaning. Every joined `if` must keep exactly one statement as its body. No `else` may sit nearby where it could change pairing, and none of these guards has one. I check each join for that: in the `WM_KEYUP` case the `break` still leaves the switch only when `m_bKeyUsed` is false. In `WM_SYSKEYUP` the `return 0` still runs whether or not `WM_GX_CHOICEMADE` is sent. In `WM_ERASEBKGND` the fall-through to `break` is kept. In `TakeListSelection` the equality test against `ParseMask(sStored) & dwExisting` still returns before `SetModified(TRUE)`. The `Format("%lu", ...)` call still runs only for a non-zero mask, so an empty mask stores an empty value.

The other control sources get the same treatment in the same pass, so the project stays consistent: the combo list box, the combo box helpers, the date-time control and the combo edit part. They use the same guard forms and the same `WNDCLASS`/`TEXTMETRIC` brace initialisers. I should still look over any other files the formatter reaches before I finish.

No new behaviour means no new test, but the existing tests for these controls should pass unchanged. For the check-list combo, that covers a non-numeric or negative stored value giving a mask of 0. It also covers ticks that match the stored bits leaving the cell unmodified, and Alt+Down closing the list with the choice made. A build with warnings as errors should also stay clean, to confirm that no misleading-indentation warning appears.